The skin dialog source declares log constants under generic names (its own source label and its own copies of the error and warning codes) inside an anonymous namespace. Sibling UI files such as the skin window and picture control do the same. When these files are compiled together in one translation unit, the definitions clash and the build fails. The files should build together cleanly. The log codes should be defined once for the lobby, and every message should keep reporting the same source label and code as it does today.

Right now the skin dialog file defines `kSource` as ".\\SkinDialog", `kLogError` as 0xE0010000 and `kLogWarning` as 0x50010000 in its anonymous namespace. `LoadSkin` and the free function `OpenUrl` pass them to `OutputWarning` and `OutputError`. An anonymous namespace only keeps names apart between translation units. Once several sources are merged into one unit, probably for a combined build, `kSource` and the two codes are defined more than once and the build breaks. The skin window file defines the same names and the picture file defines `kSource` and `kLogWarning`, so they collide too.

The codes have the same values in every file, so I'll define them once in a shared lobby header and include it here. The source label really is per-file, so I'll give it a file-specific name, `kSkinDialogSource`, rather than move it into the header. I could instead wrap each file in its own named namespace, or keep these files out of the merged build. That would hide the problem but leave duplicate code definitions that could drift apart. The header has to provide `kLogError` and `kLogWarning` with the exact values removed here, and that still needs a look. The sibling files need the same treatment. The picture file's `HimetricToPixels` helper and the generic names in the INI and NN files also need renaming, since they can collide in the same way.

A test should build these sources together in one unit and confirm it compiles. It should also check that the two `OpenUrl` messages and the `LoadSkin` warning still log ".\\SkinDialog" with codes 0xE0010000 and 0x50010000, unchanged.